On the cutting view there is no way to draw a sheet outline by hand with the mouse. Users want to click out a polygon for the sheet: left presses place points, dragging moves them while drawing, and a right click on a point removes it. Today a left press on that view goes to the ruler, the corner drag or the pan, and a right click only deletes a ruler or ends a pan. Drawing the outline should fit in with the existing mouse tools without breaking the ruler, corner dragging or panning.

ViewMouseTools is where button messages and mouse moves go before the view acts on them. A left press goes through pressOrder_ (ruler_, then cornerDrag_, then pan_) until one tool takes it. LeftUp checks state.PointDragging for the corner drag, then the ruler option, then falls back to ending a pan. The right-button release tries ruler_.DeleteRulerAt and otherwise calls pan_.PanEnded. Moves go to cornerDrag_ and then ruler_. Nothing in this flow knows about a user-drawn sheet polygon, so I am adding a UserRegionTool member, region_, built from the same context_. It lives in its own header, user_region_tool.h.

The order is where the thought goes. In pressOrder_ I put region_ just after ruler_, so a ruler still wins while its button is held, and polygon points win over corner drags and panning. On LeftUp, region_.Dragging() is checked first, ahead of state.PointDragging, because a point drag of the region's own is not the base-view corner drag, and the release must go to the tool that started it. For moves, region_ comes first in the list so its drag follows the mouse. On the right-button release, region_.RemovePointAt is tried before DeleteRulerAt. The || stops at the first success, so one click never removes both a point and a ruler, and panning only ends when neither hits. I am keeping it as separate tool calls, not folding it into the ruler, to match how the other tools are split. The header comment describing the press order also needs updating.

Tests should pin down a few things. A left press on the cutting view goes to the region tool, not to pan. A region drag is released by the region tool even if PointDragging is set. A right click on a polygon point removes that point and leaves a ruler at the same spot. The ruler and corner drag still behave as before when no region is involved.